Several statements in the main window's menu and toolbar setup run past the width we now want for source lines. Examples are the sample-menus construction, the File menu rescan action, the Play and Help menu definitions, the navigator context-menu action list, the drop-down button helper's signature, and the search-scope items. Lines that wide are hard to read in side-by-side review and split panes. All of this code should fit within the narrower width, laid out as the project formatter would produce it. Behaviour, menu contents and entry order must stay exactly the same.

Today the menu and toolbar setup code in TMainForm is laid out for a wider line limit. Many statements sit on one long line. These include the `new TSampleMenus(...)` assignment to FSampleMenus, the `new QAction(...)` that builds FFileMenuRescan with the "Rescan from selected folder" caption, the AddMenu calls for "mnuPlay" and "mnuHelp", the `DropDownButton` calls for ratings in the main toolbar and for bookmarks in both toolbars, and the `DropDownButton` declaration itself. The long brace lists of actions passed to AddMenu for "mnuFile" and "pmFolders" are packed to that wider width too. Nothing here is wrong functionally. The code simply no longer fits the narrower column limit we are moving to.

The cause is the limit change, not anything in this file's logic. Other files change with it the same way. The header's FFileMenuRescan member has its trailing comment pushed onto a continuation line. The command-handling file has the scan prompt and the DeleteFromGroup question rewrapped. The tests have their expected lists and long query strings rewrapped. So I want the whole tree brought to the new width in one consistent pass. Fixing only the lines that happen to bother someone would leave the style inconsistent.

I will let the formatter do the rewrapping rather than hand-edit each statement. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. I also don't want to switch formatting off around these blocks. These are ordinary statements, and a wider exemption would just bring back the problem the narrower limit is meant to solve. What the tool does is predictable. It breaks after the `=` in assignments and indents the right-hand side. It splits the `DropDownButton` parameter list, aligning the continuation under the opening parenthesis. It wraps long calls like `addWidget(DropDownButton(...))` after the outer parenthesis. It repacks brace initializer lists so each line holds as many elements as fit.

The edge case I care about is those initializer lists. The File menu and the navigator context menu are built from ordered lists of actions with `nullptr` separators. Repacking changes only where the lines break, so the sequence of `a("...")` entries and separators must come out identical. The same goes for the `cbbSearchScope->addItems` list, where "Any text column", "Name", "Path" and "Comment" must keep their order. String literals should not be split or altered. Only the surrounding calls wrap, as with the QStringLiteral captions and hints passed to `DropDownButton`. Lambdas and `connect` calls that already fit should be left alone.

Beyond this file, the header, the commands file and the test sources need the same pass. Otherwise a format check or the next formatter run would touch them separately. The formatter configuration carrying the new limit probably changes alongside, and it is worth confirming that it is the single source of the width.

For testing, no behaviour changes, so the existing tests are the guard. MenusHoldTheirEntriesInOrder checks the captions of the Help menu and the samples menu in order. NavigatorMenuShowsEachEntryOnlyForItsNodeKinds and NavigatorMenuFollowsTheFocusedNode cover the navigator entries per node kind. All of them must still pass unchanged in substance, even though their own source is rewrapped. Ideally a check that running the formatter over the tree produces no changes would keep the new width pinned, so lines this long don't creep back in.